Several peephole passes each carry their own "next line that is not a nop" helper. They disagree on whether the search starts at the given line or after it, and on whether "none" is reported as -1 or as the line count. That invites off-by-one and sentinel mistakes. One shared convention is wanted, with the same results as today.

In KeepLimitInRegister, NextReal(k) finds the first non-nop line after k, using IsNopLine, and returns Work.LineCount when none is left. The first loop checks that the pop from @sp into a work register is followed by a cmp whose first operand is that register, and that the cmp sits before last. The second loop then rewrites that cmp without checking again, because the first loop has already validated it. Elsewhere, NextLineNotNop starts at i itself and NextInstruction starts after i. Both of those return -1 and compare the opcode to "nop" rather than calling IsNopLine.

I am removing NextReal and using the shared NextRealLine, which searches from the given index inclusive and returns Work.LineCount when nothing is found. So every call becomes NextRealLine(k + 1), and the cmp >= last test stays correct. The callers that used -1 switch to tests against Work.LineCount. IsNopLine and a plain opcode compare may not agree on every line, so that still needs a look. A test should put nops between the pop and the cmp, and also cover a pop with no real line after it.